The headless simulator can only fly one ball per run and cannot fly recorded runs beside it. The game shell is gaining several players at one keyboard and ghost racing. The simulator should accept `--players N` and repeated `--ghost FILE` too, so that these modes can be scripted and checked without a window.

Today the simulator's Options struct holds a seed, the script and demo paths, the dump targets, KeepFlying and Help. It has no notion of more than one ball or of ghosts. The game side now starts with a Company holding Players and a list of Demo ghosts, and GameSetup carries both. So the headless front end needs somewhere to put them. I am adding Players, defaulting to 1, and a Ghosts vector of file names, kept as text so that loading still happens later. I am also adding kMaxGhosts set to 99, the same limit the shell uses, so the two command lines refuse the same count.

I am also adding SeedGiven. The parser already tracks a local seedGiven name, but it never reaches the caller. A ghost flies on its own cave, so the code that sets up the run probably needs to know whether the user chose a seed with --seed or --daily, or whether one should come from the ghost. That rule still needs a look where the run is set up. The parser refuses --players below 2 and --demo together with --players. Tests should pin both of those, along with the 100th --ghost and an empty ghost name.